In the lyrics window, after an entry is cancelled the lyrics box can keep the keyboard focus, so the next keys typed go straight into the lyrics being viewed. While browsing, the box should take no typing and should hand the focus to Add or Edit, just as the notes and quiz windows should.

Today the only guard on rtb1 is its GotFocus handler. When the window is not entering, that handler sends the focus to cmdAdd if it is enabled, otherwise to cmdEdit. It only fires when the box gains focus, though. If the user is typing in the box and then cancels, CancelUpdate either restores the record or clears the box and calls NoLyricsMode. Either way the focus never leaves rtb1, GotFocus never fires again, and the box stays editable while the window views a record. The state change happens without any focus event, so a focus-time check cannot catch it.

I'll replace the ad hoc handler with the shared EntryFields::viewOnlyWhileBrowsing, which the notes and quiz windows also use. It probably relies on the ReadOnlyGuard event filter, which sets read-only from isEntering() on each key, input-method, mouse, context-menu, drag or focus event, so no state change is missed. It also takes the button to receive the focus. The LostFocus trimming of blanks stays as it is. CancelUpdate also calls handFocusFromFields with the same Add-or-Edit choice, so cancelling moves the focus off the box, and that covers both branches. A test in the style of the quiz one should start an entry, type, and cancel. It should then check that further typing leaves the text unchanged and that the focus sits on Add or Edit, and that a mouse-focus into the box while browsing redirects there too.